With the default linger setting (on, zero seconds), closing a socket should reset the connection outright: the peer should see a reset, not an orderly end of stream first. With linger left unset, close should still end the sending side cleanly. This behaviour needs a regression test.

The default linger is on with zero seconds, so a close is meant to abort the connection. If the close path shuts the sending side down before closing the descriptor, the peer gets a FIN first. Its read would then return 0 instead of failing with ECONNRESET, and the reset would be hidden. I still need to check that the close code skips the shutdown when linger is on with zero time and keeps it otherwise. Closes with linger unset, wsLingerNoSet, should keep the orderly shutdown.

I will pin this down in a test next to AbortResetsTheConnection. It loops over both cases with one server. Each socket connects, and in OnSessionConnected the test accepts the peer and calls Close. After the loop runs, a read on the accepted descriptor must fail with ECONNRESET in the reset case. In the unset case it must return 0. The peer gets closed on each pass, and the loop must close cleanly at the end.